Printing a table where a cell holds a huge text, say millions of characters, is very slow. The layout code measures and wraps the entire text, even though only a small part of it can ever appear on the page. Measuring and line-breaking should cost about the same as for a cell that fills the widest column, and the printed output should look the same as it does now.

Today wrapWords takes a QString and splits it at every blank up front. It then builds longer candidate lines by concatenation and measures each one, and it lays out every line even when only the first few can fit in a row. For a cell of millions of characters, the split, the copies and the measuring all scale with the whole text. Yet no column is wider than kMaxColumnWidth pixels, a row holds only a few lines, and a visible character is at least a pixel wide. So about 4 × kMaxColumnWidth characters is the most that can matter. I'll add that limit as a constant. I'll also add a helper that cuts a text to that length without splitting a surrogate pair, since a broken pair would print as garbage.

Measuring the whole truncated text would still be wasteful when a column is narrow. So the width function measures texts of up to a fixed length whole. Longer texts are measured by prefixes that grow fourfold, and it stops as soon as a prefix reaches the cap. That keeps the cost bounded by the column rather than by the text. wrapWords will take a QStringView, walk the text blank by blank instead of splitting it, and accept an optional maxLines so it returns early. The breaking rules must not change: runs of blanks are kept and only the blank at the break is dropped. The callers still need a look so they pass the line limit and the shown part.

Tests should pin down the existing wrapping cases, trailing blanks, and the maxLines cutoff. They should also count the measured characters on a huge input to prove the work stays bounded.